The calibration window and the command line judge a calibration by separate logic. The window only relays the command line's key-prefixed English text, so the two can drift apart and the user reads messages not written for the window. Both should apply one rule, and the window should explain each problem in plain French. It should also be possible to place the six clicks programmatically, so the window can be tested.

Today MorphWin::check() first tests that the six clicks are made and lie on the picture. It then gathers the crop rectangle, head box, shoulders and distance and passes them to checkCalibration. That function returns a string starting with the file key, such as "area: ...", and the window shows it as it is. I am making validateCalibration the single rule. It returns a fault and the key it concerns, and the window turns each fault into French through a static problemText. ShouldersTogether and ShoulderDistance share one message, and ShoulderOutsideFrame uses the shoulder index to say right or left. To feed the rule, the view has to express itself as a file would. So calibrationFile() builds on runCalibration and toCalibrationFile and flips the shoulders from bottom-left to top-left origin with imh. It leaves sleeves, frame and tracker at their defaults for the caller to set.

The mouse handler also holds the click logic, which makes the window hard to drive from a test. I am moving the coordinate storage, the state step and the signal into placePoint, which the mouse handler then calls. The handler keeps only the printf of the click. placePicturePoints takes six picture-pixel points with a top-left origin and places them from the first click on. It returns early when there is no image. Tests should pin down three things: each fault maps to its text, a clicked calibration round-trips through calibrationFile with the y-flip, and placing six points leaves check() empty.